On a desktop, the first window opens without the navigation box even when it is landscape and wide. A window on a desktop screen that is at least a phone screen wide should open with the navigation box shown. Giving a place in the settings should also end the first start's note about the built-in place, so the caption shows the chosen place.

Today, InitInstance places the window with PlaceAppWindow using the remembered or comfortable geometry and then shows it. Nothing turns navBoxShown on, so a desktop window opens without the box. I want a small member, ShowNavigationBoxWhenWide, that sets navBoxShown from two checks: the screen is not narrow (IsOnNarrowScreen), and the placed width from GetAppWindowPlacement is at least PHONE_SCREEN_WIDTH. That constant needs the finger_size header. I call it after PlaceAppWindow and before Show, so the width is the real placed one and the first frame already lays out the box. I would rather not put this in the constructor, because the size is not known there. On a phone-sized or narrow screen the flag stays false.

ApplySettings must also record that a place was given. It sets placeGiven and clears placeNote before ShowPlaceInTitle, so AsksForPlace becomes false and the caption stops naming the built-in place. The test should check that the first offscreen 1280×800 window reports IsNavigationBoxShown.